Calls start late, or sometimes never get audio at all, because the microphone and speaker share one full-duplex PortAudio stream. Through ALSA's PulseAudio plugin such a stream takes about two seconds to deliver its first block, and on a loaded machine it sometimes never starts. Since speaker output is produced only when capture delivers, the caller hears nothing until then. Playback should start at once and never wait for the microphone, which just sounds silent to the engine until it catches up. The microphone's delay must stay small even when the capture and playback clocks drift apart.

Today `DeviceStream::open` builds one stream on both the input and output devices, with a second, output-only stream on the ring device. In `duplex`, each callback resamples the captured samples into `captured_`. For every full block it then calls `client_.processBlock` and pushes the speaker result into `playback_`, and only then fills the device's output from `playback_`. The engine is therefore clocked by capture. If the duplex stream is slow to deliver its first input, which is the PulseAudio-plugin behaviour above, no block is processed and the speaker stays silent. `ringOnly` shows the other pattern: it pulls blocks on demand until the output request is covered.

I want to split the duplex stream into a capture stream on the input device and a playback stream on the output device, and let playback clock the engine, as the ring stream already does. `DeviceStream` becomes one direction on one device. It gets `openCapture` and `openPlayback` entry points over a shared `open` that builds a single `PaStreamParameters` and passes it as either input or output. It also keeps one resampler and one `converted_` fifo, sized for whichever direction it runs. The rate fallback list drops to the preferred rate, 8000, and the device's own default. I could have kept a duplex stream and only pre-filled output with silence, but that would still tie the engine's clock to a stream that may never start.

The two streams run on separate threads and clocks, so I need a small locked queue between them: `CaptureQueue`. The capture callback resamples into `converted_` and hands it over. The playback side, through a `BlockSource` that pops a microphone block and calls `processBlock`, takes one block per engine block. `popBlock` returns silence when fewer than `frames_` samples are queued. Before popping, it trims the backlog to `kMaxCaptureBacklogBlocks` (two) blocks, dropping the oldest first, so a burst of capture or clock drift cannot build up microphone delay. `push` also drops the oldest samples when the fifo, sized for four blocks, has no room. Both copy through 240-sample arrays, matching the existing 240-sample buffers.

There are some edge cases. A null input pointer, meaning an overflow, used to push silence. Now I just skip it, since the queue already yields silence when short. The removed `device >= 0` guard in `defaultRateOf` is no longer needed because `open` now rejects a device `Pa_GetDeviceInfo` doesn't know, with an error log. The old constructor pre-pushed one device block of silence into playback when resampling. Since `play` loops up to `kMaxCallbackBlocks` + 1 blocks until `converted_` covers the request, I think that extra buffering is no longer needed. Log messages now name the direction and the single device, and report only the latency that applies.

The backend has to change with this. `PortAudioBackend::start` creates the queue and a speaker source, then opens capture, playback and, optionally, ring through a ring source. Running now requires every opened stream to start. `stop` must reset the streams before the sources and the queue, because their callbacks use them. The header should say so and explain why the streams are separate. `AudioBackend.h` is no longer needed in the stream header, and anything else that used the old `open` signature still needs a look.

Tests should pin down `CaptureQueue`. `popBlock` with less than one block queued gives all zeros and leaves the samples in place. Blocks come out in capture order. More than two blocks of backlog are trimmed from the oldest end before a pop. A push larger than the fifo's room drops the oldest samples rather than the newest. The backend's start should succeed with playback running even when capture delivers nothing.